Every download starts transferring the moment it is added or started, however many are already running. With a long list, bandwidth is split thin and nothing finishes quickly. I want a limit on how many tasks transfer at once, where 0 means no limit. Tasks beyond the limit should show as "Queued" with their place in line and start on their own as running ones finish. Users should be able to reorder waiting tasks with "Move up" and "Move down", and explicitly starting a waiting task should run it right away. A scheduled shutdown must not fire while tasks are still waiting.

Today the policing thread acts on a task as soon as it sees it. In runCommand, Start on a stopped task calls startTask and sets it to downloading. submitTask adds each loaded task through m_manager->addTask with input.startsAtOnce(), so everything that should run begins immediately. Only scheduleCheck counts running tasks, and only for the schedule, so there is no point where a limit could apply. The loop in tick already calls processCommands every pass, which makes it the natural place to decide who holds a slot.

I keep the line inside this thread as an ApDownloadQueue member. setMaxActiveDownloads and maxActiveDownloads simply forward to it. Every Start, Pause, Stop and Delete already passes through runCommand on this loop, so the queue is only touched from one thread. Putting it in the window or the store would spread that state across threads. After processCommands, and only if the loop is not stopping, admitWaiting fills any free slots. Because it runs after the commands, a Stop or Pause issued in the same pass frees a slot at once. activeTaskCount decides whether a slot is free. It probably counts loading, downloading and checking tasks, and I need to confirm it leaves out queued ones.

A waiting task needs a state of its own, so I add TaskQueued (10). I do not want that number written into stored records. Other readers of the store would not know it, and after a restart a waiting task should simply be a task that is still to run. progressPass therefore writes TaskStore::storedStateFor(state), which turns Queued into Loading, and it also compares against that value. Without that, a task moving between Queued and Loading would rewrite its record for no reason. The window also reports state changes through storedStateFor, so outside listeners see the same thing.

The edge cases all sit in runCommand. Start on a queued task is the user overriding the limit, so I take it out of the line and launch it beyond the cap. Start on a stopped, paused or failed task with no free slot puts it in line instead of running it. For a failed task I first call setFailedConnections(-1), so it does not wait in line still marked as failed. A paused task whose thread is not running, such as one paused in an earlier session, needs startTask, not a plain resume. In submitTask, a task that would start at once but finds every slot taken is added without starting and then put in line. Pause on a queued task moves it to paused and drops it from the line. Stop drops it and marks it stopped, with no stopTask, because nothing is transferring. Delete and removeTask both remove the path so the line never holds dead entries. MoveUp and MoveDown shift a task one place through m_queue.move.

Beyond the engine, the row gets a Queue column that shows the place in line or "-". scheduleCheck must count TaskQueued as unfinished, or the schedule would see no running tasks and act while work is still waiting. On the window side, the Downloading filter should include queued rows, the context menu gets Move up and Move down, and the state needs a label and icon.

Tests should check that no more tasks start than the limit allows and that waiting tasks start in line order as slots free. They should also cover Move up and Move down changing that order, and Start on a queued task running it past the limit. The stored state of a queued task must stay 0. The context-menu test should confirm the move actions are enabled only for queued tasks.